The letter grid can only be exported as an image at its own screen scale, so printing it on a page gives a blurry bitmap. Also, the letters would come out at the wrong size on a high-resolution printer. The printed page should draw the grid sharply at any size, with letters keeping their size relative to the cells.

Today RejillaLetras offers imagen(), which renders every cell into a QImage at tamanoContenido() plus one pixel. The private pintar(pintor, zona) always calls setFont(font()). To print, the page would have to scale that bitmap, which blurs it. Drawing straight onto the printer's painter is better. The catch is that a font sized in points is resolved against the device's DPI. On a printer with many more dots per inch, the glyphs would come out in device dots at a size unrelated to the cells. The painter's scale would then be applied on top, so the letters would no longer match the cells.

I'll add a public dibujar(QPainter&) that draws from (0,0) in the grid's own pixels. The caller scales the painter to the place and size on the page. To keep the font right, pintar takes the font as a parameter. dibujar then passes a copy converted to a pixel size using logicalDpiY(), unless the font already has one. imagen() and paintEvent keep passing font(). dibujar should save and restore the painter so the caller's state survives. A test should print a real PDF and check that the letters come out at their expected relative size.